The 5498, 5498-ESA and 5498-SA register row definitions spell out account and street caption text that the other register listings treat as the standard. Restating the standard captions form by form clutters the definitions and lets copies drift. Each form should state only what differs from the standard, and every register listing should print exactly the same headings as it does today.

Form5498RegisterRow, Form5498EsaRegisterRow and Form5498SaRegisterRow each build a TRegisterRow with designated initializers. Besides their real distinctions (title, nameCaption, countCaption, ownSortSubtitles), they set accountCaption to "     Account Number     ", and the plain 5498 also sets streetCaption to the padded "Street Address" string. These look like the same values the other register forms repeat, so they are probably just the member defaults in TRegisterRow. I need to confirm that those defaults match byte for byte, leading and trailing spaces included, because the padding sets column width. If they do, I drop the redundant members and each definition ends at ownSortSubtitles. If a default differs, I keep the explicit value.

The same cleanup runs across the other register rows. Forms with genuinely different captions keep them: 1098-T's "Service Provider/Acct No", 1098-C's vehicle ID, W-2G's transaction caption and 1099-OID's shorter street caption. Removing trailing designated initializers leaves the order of the rest valid. A test should render or inspect each of the three 5498 rows and check that accountCaption and streetCaption are unchanged, down to the exact spacing.